In the hierarchical structure outline, Ctrl-clicking a structure or expression check box should apply the group (siblings) case. Today this only works on macOS. On Linux and Windows, Ctrl-click acts like a plain click. It should work on every platform.

Today toggleOntologyStructureCheckbox and toggleOntologyExpressionCheckbox decide the group case from two things: OntologyDisplayMode() == 1 and Qt::MetaModifier in the modifiers. Qt reports the physical Control key as MetaModifier only on macOS. On Linux and Windows it arrives as ControlModifier, and there the Meta bit means the Windows/Super key. So Ctrl-click on those platforms never takes the group case. I want one small helper, used by both toggles, that accepts either ControlModifier or MetaModifier. I'd rather not switch on platform with #ifdef, because accepting both bits is simpler and testable everywhere. The cost is that Super-click on Linux also groups, which seems harmless. Shift or Alt alone must not group. Extra Shift alongside Control should still group. I'll also fix the header comment so it no longer says "Ctrl-click in the hierarchical outline (Meta held)".

A unit test should run each modifier combination through both toggles. For Control or Meta it expects the parent's childrenSet, and otherwise the structure's own set or subtree. A widget test should Ctrl-click the boxes in the real tree view. The view may treat Ctrl-click as a selection toggle, so the test also checks that the selected row and structure stay put. The click handling may need adjusting if that fails.